Publishing a release succeeds even when its entry file points outside the source directory, for example an absolute path or one that climbs out through "..". Clients refuse such an entry file, so that release could never install. Publishing should reject such an entry up front.

Right now publishRelease only checks that source.filePath(request.entryFile) is an existing file. QDir::filePath hands an absolute path back unchanged, and it joins a relative path that starts with "../" onto the source directory, so that path resolves to somewhere outside it. A request whose entry names a real file elsewhere therefore passes this check. It produces a release that clients won't accept, because clients require the entry to sit inside the version directory.

I'll normalise the entry with QDir::cleanPath first. That collapses things like "a/../../x" into a plain leading "..". Then I reject an absolute path, an entry that is exactly "..", or one that starts with "../", before doing the existing isFile test on the cleaned path. I keep the same failure message and quote the entry as the caller wrote it. Tests should cover an absolute entry, a plain "../x" entry, an entry that only escapes after cleaning, and a normal nested entry that still publishes.